Opening a large JSON document for preview is slow because the streamed reader counts every element of the data array before anything can be shown. For display, a caller should be able to skip that full count. It should still get an exact count when one is known cheaply, and otherwise a lower bound that is clearly flagged as one, so the preview appears quickly.

Today OpenStreamed sets FRowCount from FStream->CountElements(). That goes through the process-wide count cache and, on a miss, runs CountPass over the whole file, which is the cost a preview shouldn't pay. I'll give the reader an opt-in defer setting and move the counting into its own CountStreamedRows. Without the setting, behaviour stays exactly as now. With it, I first ask the stream for a count it already knows. That is either the head reaching the end of the array with no fault, or a cached count whose file stamp still matches. If neither exists, I mark the row count as deferred and use the number of head rows read. If the head stopped on a faulty element, I add one so the preview shows that row, as a full run would.

Reset FRowCountDeferred in Open. The array stream needs to track whether the head ended, and the cache needs Find and Put so another thread can store a count. A test should check several things: a deferred large array reports the head size with the flag set, a small array is exact, a kept count is used, and a changed file is deferred again.